The benchmark and test sources do not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented, several statements run past the line-length limit, and one include in another file is out of alphabetical order. The code should be brought into line with the project's formatter so that later edits produce clean, review-only-the-logic changes. Nothing about behaviour should change.

In this benchmark file, RatioReporter overrides ReportRuns. For each run it keeps only plain runs and median aggregates, converts the adjusted real time to milliseconds, and later prints a table comparing one-thread and all-thread timings against memcpy. The trouble is purely layout. The `public:` and `private:` labels start in column zero, while the formatter the project now applies probably wants them indented two spaces. The millisecond conversion and the header printf call also both run over the column limit. Sibling test helpers have the same drift: one-line function bodies that are too long, misaligned trailing comments, and an include of dialogs/message_service.h placed among the app headers.

I am running the formatter instead of hand-editing so that the whole tree converges on one style and stays there. I am not touching the arithmetic, the "median" filter, the printf format string, or the argument order. Wrapping only changes where lines break. The risk is small, but I should make sure reordering that include does not change behaviour through some header that depends on include order. After reformatting, the build and the existing test and benchmark runs should behave exactly as before. The ratio table's columns and values should come out unchanged.